Every test that needs the throwaway Postgres cluster has to call a separate loading step and check its result before it can create a database. Forgetting that step means an unloaded cluster and a confusing failure later. The cluster should be ready as soon as it is constructed. Creating a database without the ctest fixture should fail with a clear hint to run the tests through ctest.

Right now TestCluster::load() reads the env file in the test cluster folder. It picks PGPORT and PGBINDIR into m_port and m_binFolder and returns false when either is empty. Each caller in the companion, database and end-to-end tests repeats the same QVERIFY2 on load() with the "no test cluster" message. I am moving the parsing into the constructor, so a default-constructed TestCluster, including a member like m_cluster, is already populated. Every test's first real step is createDatabase, so that is where the missing fixture gets reported. If m_port is empty it emits a qWarning saying to run the tests through ctest and returns false without running any query. The callers' existing QVERIFY then fails with that warning in the log, and I can drop all the load() checks.

One edge case: if only m_binFolder is missing, createDatabase no longer catches it, because it checks only the port. That is probably acceptable, since the same fixture writes both values, but it is worth noting. The header comment needs to say createDatabase returns false, with a warning, when the fixture has not run. A check worth having: construct a cluster when the env file is absent, and confirm createDatabase returns false and warns instead of attempting a connection.